Searching a table's grid column for text, going forward from a given row, is slow on large tables because each row's record is read on its own. Callers need the values of one column for a whole batch of rows at once. Rows that no longer exist should be skipped cleanly. The search should stay quick no matter how many rows it covers.

ViewQuery can already find the row ids whose field holds an exact value (matches) and the place of a row (placeOf). But a search that tests each cell's display text with an arbitrary predicate cannot be pushed into SQL. It needs the raw column values. I want to add a lookup that takes a list of row ids and returns that column's value for each, keyed by rowid. The coming Table::FindRow will call it on chunks of grid rows. Any rowid missing from the result is a record that has vanished.

Building an IN list sized exactly to each batch would produce different SQL text whenever the size changes, so the statement would be prepared again. I will use a fixed run of 256 numbered placeholders and bind NULL to the unused ones in the last batch. "rowid IN (NULL)" never matches, so the padding adds no rows. The SQL text is then the same every time, and Statement created with path_ can probably keep it prepared. An empty input runs no query. The header needs the declaration and the unordered_map include. A test should cover more than 256 ids with a partial last batch, a deleted id that is absent from the result, and NULL column values returned as entries that are present.